Update checks and other HTTP fetches can hang or misbehave against a bad server. A server that completes the TLS handshake and then goes silent, or sends headers and then stops, keeps a request waiting with nothing to end it. A server that sends a huge body has all of it kept in memory. When a redirect cannot be followed, the failure is reported as an answer with the redirect's status. Requests should fail promptly on a stall or a connection that never comes up, and bodies should be capped. Errors should state plainly what went wrong, so the endpoint fallback rules can act on them.

Today `http_get` sets up a curl handle with no proxy, no signals and an error buffer, and points the write callback at `out.body`. `append_body` appends every chunk with no limit. No connect timeout is set in this function, and nothing watches how fast bytes arrive. When `curl_easy_perform` fails, the error is "request to" or "reading the response of" plus curl's own text, and the choice between them depends only on whether a status arrived. A stall after the handshake therefore blocks the caller for as long as curl lets it, and an endless body keeps growing the string.

I want the write callback and a transfer-info callback to share one small state object. That object holds the handle, the settings, the body, the size cap, and flags for "too large" and "stalled". In the write callback, on the first chunk, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is over the cap, I refuse at once. After that, every chunk is checked against the running size. Returning 0 makes curl stop with a write error, and the flag lets me replace that vague error with "the response is larger than the limit of N bytes". Callers now pass the cap as a new argument to `http_get`, so each call site has to be updated with a sensible limit.

For stalls I considered curl's built-in low-speed options. Their time is given in whole seconds, though, and tests need something like 300 ms to stay fast. I also want the window to start only once the connection stands, so that a slow connect falls under the separate connect timeout instead. So `check_speed` does nothing until `CURLINFO_APPCONNECT_TIME_T` is positive. It then opens a span at the current byte count (download plus upload). When `low_speed_time` has passed, it compares the bytes moved against `low_speed_bytes` and either aborts or starts a new span. The callback runs about once a second when nothing moves, so the actual cutoff can run somewhat past the configured time. The connect timeout goes through `CURLOPT_CONNECTTIMEOUT_MS`. A timeout with status 0 becomes "no connection within …", keeping curl's text in parentheses. `duration_text` prints whole seconds as seconds and anything else as milliseconds.

The redirect case matters for the endpoint rules. If the transfer fails while the last status seen is a 3xx, the failure happened on the way to the answer, either an unfollowable redirect or a later hop that stalled. I reset the status to 0 and store it back into `out.status`, so the error reads "request to" and the failure counts as no answer. The order of detail messages is stalled first, then too large, then connect timeout. The flags are more specific than the return code, which for an abort is just "callback aborted".

Edge cases need care. An announced length of zero or an unknown length (-1) must not trip the early check, so only a positive announced length counts. The running check compares size plus the new chunk against the cap, so a body exactly at the cap is allowed. The abort relies on the signed subtraction being non-negative before the cast, which holds because byte counts only grow within a transfer.

Tests should pin down both stall shapes with a shortened `low_speed_time`. A server silent before headers should give a "request to" error, and the next endpoint should then be asked. A server that stops after its headers should give "reading the response of", and the check should end with only the first endpoint asked. I'd also add tests for an oversized body, both announced and unannounced, and for a failing redirect reported as no answer.